Two test suites each carry their own copy of the same pixel-counting logic. The view options test and the offscreen renderer test both count red pixels that sit between black and full red, to tell smoothed edges from jagged ones. One copy is a free function, the other a lambda. If the definition of a "blended" pixel ever changes, the two tests could silently drift apart and judge smoothing differently. The test code should have one shared definition that both suites use, so smoothing checks stay consistent.

In this test file, `BlendedRed` scans every pixel of an image. It counts those whose green and blue are zero and whose red is strictly between 0 and 255. That is a pure red edge blended with a black background. `SmoothLinesBlendTheEdgesOfFilledFunctions` expects more than 100 such pixels with smoothing on and exactly 0 with it off. The offscreen renderer test defines an identical lambda, `blended`, and makes the same two assertions on its jagged and smooth renders. The bodies match statement for statement, but nothing ties them together.

I'll move the count into a shared test helper, `BlendedPixels.h`, as `CountBlendedRed`, include it in both test files, and delete the local copies. The same function name in both places makes it clear the checks mean the same thing. I keep the predicate exactly as it is: green and blue zero, red strictly above 0 and strictly below 255. That way the existing thresholds, greater than 100 for smooth and equal to 0 for jagged, keep their meaning. Full red inside the sheet and the black background both stay uncounted. I considered folding it into `TestFunctions.h` instead, but the offscreen test uses its own support header, probably `OutputTestSupport.h`. A small header both can include is simpler than making one suite depend on the other's helpers.

The assertions and their messages stay unchanged, only the call names differ. Nothing new needs testing, since the helper is exercised by both existing tests. What matters is that both suites still build and still pass with the shared definition.